The run-directory rules (whether an alias has file output sources and whether it needs an external, automatic or run directory) still dig through the raw alias mapping by key on every call, and they throw `std::invalid_argument` when a part has the wrong shape. Typed alias reading is meant to be done once at validation, so that no request reads the mapping again. These rules should decide from facts read once at load. A malformed part, which validation refuses anyway, should count as absent and decide nothing instead of throwing.

Today `has_file_output_sources`, `needs_external_dir`, `needs_auto_dir` and `needs_run_dir` take the whole alias `Value`. Each one walks the `output` section and the `volumes` list itself. When it meets a shape it does not expect, it throws `std::invalid_argument`: an output that is a list, a `single_value` that is no mapping, a `source` that is no text, a `multiple_values` that is no list, a `volumes` that is no list, or a volume item that is no mapping. One exception to this is pinned: if an earlier item has already decided, for example a relative volume source before a bad item, the later item is never looked at. So the result depends on walk order. Any caller that is not sure the definition was validated has to be ready for an exception.

The cause is that the rules are written against the loose mapping, not against a typed view. The typed alias now records the kind, files, volumes and output once at validation. The rules should join that. I will add a small reader that pulls out only what the rules need: the alias kind, whether `files` is present, each volume's source as optional plain text, and the output sources as text. The four predicates will then take that record instead of the `Value`. `TypedAlias` keeps one as its `room`, and its `kind` comes from it. To avoid a cycle, `AliasKind` moves next to the rules, and the typed alias header includes the rules header.

I could keep the throwing predicates and call them once at load, catching the exception. That keeps the mapping as the source of truth and still leaves every request able to re-read it. A plain record also makes the rules easy to test one by one, and it fits the stance the typed reader already takes: what validation refuses never runs, so wrong shapes read as absent. I will keep that stance in the rule reader rather than invent a second error path.

There are several edge cases in the reading itself. A volume with no source, or a none source, gives `std::nullopt`. A number source such as 7 reads in plain text form as "7". An absolute source like "/abs" is kept as it is. Output sources are collected from `single_value` and `multiple_values` together. An empty source text is not kept, so {"a", "%b", ""} reads as {"a", "%b"}. A `files` key counts as present even when its contents are odd. A non-mapping volume item contributes nothing, and neither does a non-list `volumes`. So a list whose only item is "x" needs nothing, while "rel" followed by "x" still needs an external dir and a run dir. A non-text output source reads as absent, so it no longer throws.

Other code has to follow. Every caller of the four predicates probably needs to pass the record, read from the alias or taken from `typed.room`. I still need to check the run setup paths. The typed alias test should check `needs_auto_dir(typed.room)` and `needs_run_dir(typed.room)` for a container alias with volumes and outputs. The header comment about what the mapping is still kept for also needs updating.

In this test file, the predicate table goes through the reader first. A new case pins the full record read from a mixed container alias: the kind, the files flag, the volume sources with none, absolute and numeric forms, and the output sources with the empty one dropped. The old throw test becomes a table of the same bad shapes. Each must read without throwing, report no file output sources, and give the stated external, auto and run answers, including the case decided before the bad item. `<stdexcept>` is no longer needed here.